The comment on the post-MPI_Init memory reset in rotalign::mpi states a cause as certain when it is not. It says Open MPI's transport libraries, InfiniPath/PSM among them, switch off the C library's return of freed memory. The comment should describe what was actually observed and name the suspected libraries with due caution. That keeps future readers from trusting a claim that was never confirmed.

The comment now says flatly that libraries Open MPI loads at start, "the InfiniPath/PSM layer among them", disable the C library's return of freed memory. What was actually established is narrower. After MPI_Init, no large block was mapped apart and the heap was never trimmed. The transport libraries are a likely cause: InfiniPath and PSM2 call mallopt. But the comment reads as if that were proven. I want the comment to state the observation first and give the libraries as a possible cause with "may". I also want PSM2 named correctly rather than a generic "PSM layer".

Only the comment changes. The rest of it stays as it is: the consequence (freed arrays staying resident, a rank's peak becoming the sum of its stages, the 10^6-point figures) and the description of what the call restores. No behaviour changes, so no test is needed. At most I would reread the remaining comment to check that its wording still fits the softer claim.